On host file systems, where file names are case-sensitive, shellfix cannot patch a shell file whose name is in lower case. It upper-cases the name it is given and then looks for that name, so the file is never found. When it renames a lister that lives under a host path, the new name also comes out in upper case, which does not fit the host's lower-case names. Files should be reached by exactly the name the user gave. Messages should still show names in upper case, as they always have, so the output looks the same as before.

Today RunShellfix takes the file name from NthParam, or uses "c:\\command.com" when none is given, and then replaces it with UpperCase(file). That upper-cased name is used everywhere: in every say message about the file, in the "Are you sure" question, in the calls to PatchCommandFile and in FatalWithName. For DOS names the case makes no difference. For a host file like a lower-case command file, though, the upper-cased name names nothing, so patching fails and the user ends up at "Unable to patch". RenameLister has the same problem. It always builds the new name with "DIR" plus the old extension, which puts an upper-case name on the host.

The fix is to split the name used for file access from the name used for display. I keep `file` exactly as given and add a separate `shown = UpperCase(file)` that feeds the question and the say lines. I don't want to upper-case inside PatchCommandFile or give it a lower-cased copy, because the user's own spelling is the only one I can rely on. FatalWithName is handed the raw `file`, so it does the upper-casing itself. That keeps the error message looking as it did before and puts the rule that "messages show upper case" in one place. The "Renamed ... to ..." line now upper-cases `renamed` as well, since that name can now be lower case.

In RenameLister I treat a path that is non-empty and starts with '/' as a host path and write "dir" there, and "DIR" otherwise. The empty check guards path[0]. The extension is still copied from `rest` as it is, so a host lister keeps the case of its own extension, which is what I want. A DOS-style path with backslashes, or with a drive letter, still gets "DIR". How `lister` itself is found elsewhere in this file probably needs a look, to make sure it also keeps its case and does not upper-case a host path on the way in. The companion lister and color tools are getting the same split between the name used for access and the name shown, so the behaviour stays consistent across tools.

Tests should cover several cases. A lower-case host file given as the parameter should be patched and unpatched, and the messages should show its name in upper case. The default DOS name should behave as before. A failure should print the upper-cased name through FatalWithName. A lister under a '/' path should be renamed with "dir" plus its original extension, and the message should show that name in upper case. A DOS-path lister should still become "DIR".